Reading a word whose postings sit in several tiers is slower than it should be. Every step through the word (next or skip) goes through generic reader calls for each tier and also works out the previous location, even though most callers never ask for it. Query evaluation makes these moves in hot loops, so the overhead matters. I want multi-tier word reading to be faster. Locations, end-of-list behaviour, previous locations and close error reporting must stay exactly as they are, and a word found in only one tier must still open as before.

Today `chain_reader` keeps its tiers as a `std::vector<isr_ptr>`. Every `skip_to` and `next` goes through virtual calls on each segment. After each move it runs `settle`, which walks past exhausted segments, copies `loc`, and stores `prev = std::max(passed_, segments_[at_]->prev_location())`. That is one more virtual call per move, and its result is thrown away unless someone calls `prev_location`. The segments are always readers that `isrpf_open` built in `tiers_of`, so the generic pointer type buys nothing here and costs dispatch on the hottest path.

My plan is to have the chain hold `std::unique_ptr<word_reader>` and mark both `word_reader` and `chain_reader` `final`, so the compiler can bind the calls directly. `isrpf_open` returns an `isr_ptr`, which would lose the concrete type. So I'll pull its body into a small `open_word` helper that returns the typed pointer, and let `isrpf_open` forward to it through the implicit upcast. `tiers_of` then calls `open_word` directly. The alternative is to keep `isr_ptr` and `dynamic_cast`, or to trust the optimizer. The first is ugly and the second doesn't remove the per-move `prev_location` call.

For the previous location I'll stop caching `prev` and compute it when asked. At the end it is `passed_`. Otherwise it is the max of `passed_` and the current segment's own `prev_location()`. This matches the old eager value, because the current segment does not move between a settle and the query.

`next` then only needs to handle a segment running out: it calls `leave` and `settle`. Otherwise it just copies the segment's `loc`. `skip_to` copies `loc` and returns as soon as a segment lands, and calls `set_end` when all segments are exhausted. `settle` shrinks to positioning only.

There is one behavioural point to check. `skip_to` used to pass through the segment's return code, and now it always returns 1. I need to confirm that `word_reader::skip_to` never returns anything else that a caller relies on. The early return when `loc >= target` stays as it is.

Closing needs care. `isr_close_all` takes the generic vector, so `close_inputs` becomes a loop that closes each segment with `isr_close` and reports -1 if any close fails, while still closing every segment. I should check that `isr_close` accepts the moved typed pointer through its conversion.

The other half of the cost sits in the word-list decoder, and it is changing alongside. The one/two-byte number decode is factored into `wx7_num_short`. `wx7_word_reader_skip` scans short differences straight from the window and falls back to `wx7_num_read` only for longer numbers or at the window's edge. Overflow past 32 bits is checked once after the loop, with `last` widened to 64 bits. That keeps the per-word skip tight, which matters now that the chain no longer adds overhead on top of it.

Tests should pin down a few cases on a word spread over at least two tiers:
- skipping to a target inside the second tier;
- skipping past everything, which should end the reader;
- `next` across a tier boundary, where `prev_location` must equal the last location of the earlier tier;
- `prev_location` after the end, which must be the largest location passed;
- `prev_location` in the middle of a tier, which must match the single-tier answer.

A close error in any tier should still surface as -1. Single-tier words opened through `isrpf_open` should behave exactly as before. For the decoder, I want a list whose differences straddle the window boundary and include both short and long numbers.